The stale-temporaries helpers, isTemporaryOf and removeStaleTemporaries, still use lower-camel names, while most free functions in the project start with a capital letter. The same holds for the file helpers. They should follow that convention so call sites read consistently and new code has one style to copy.

This header declares two free functions, isTemporaryOf and removeStaleTemporaries, and its opening comment names writeFileAtomically. Nearby code already uses capitalised free functions such as FramePhotoBytes, InFolder, SheetPathBeside and IsRunOutputName. So these stand out as leftovers of an older style. I am only renaming: the signatures, the comments, the six-letter rule and the staleBefore comparison all stay as they are. A shim that forwards from the old names would keep both spellings alive, which defeats the point, so I rename outright. The comment must also follow writeFileAtomically's new name.

Every caller has to change at the same time. That means the definitions, the calls inside removeStaleTemporaries, FramingRun::start and save/finish, and the parameterized and fixture tests. The file helpers readWholeSmallFile and readSmallFile get renamed too. Any remaining caller will fail to compile rather than misbehave, so a full build shows whether anything was missed. The existing tests should pass unchanged apart from the names they call.